Reading the schematic tool's incoming exchange file is tangled into the add-in's COM tool object. The code that parses the lines and applies them to the host document, and that deletes or passes over the file afterwards, uses that object's fields, its poll timer and its logging directly. This means none of it can be exercised without standing up the whole add-in. I want incoming-message handling to work on its own, against a host document and an exchange location supplied from outside, so tests can drive it with a reference host and a scratch folder. The link's behaviour must not change.

Right now ReadIncoming, ApplyIncomingFile, DisposeOfIncomingFile, ParseMessage and ApplyIncomingMessage are all members of VantikTool. They reach into the tool for hostDocument, inFilePath, toolName, LogIncoming and SetHighlightMode. On a terminate line, ParseMessage sets terminatedBySchematic and calls StopPollTimer itself. The applying flag is an std::int32_t that ApplyingScope sets to 1 and back to 0. The only way to test any of this is through the COM object, with its timer and its process-wide state.

My plan is to move these into their own class that lives in messaging, beside the command channel and the selection translator that is moving out in the same way. The reader gets everything through its constructor: the document, the ExchangeLocation, the tool name, the CommandChannel for logging and the SelectionTranslator for highlight mode. I take the document as IHostDocument* const& rather than by value, because link start sets the tool's pointer after the tool is built. A reference to the member picks up that later value, and a copied pointer would stay null. The path comes from exchange_.inFilePath, and the guard becomes ExchangeDirectoryExists(exchange_) in place of the tool's HasExchangeDirectory.

The terminate case is the part that truly belongs to the tool. Marking that the schematic ended, so EndLink skips sending the terminate command, and stopping the poll timer are both tool concerns. So the reader calls a SchematicEndHandler, which is a plain function pointer. The tool passes a free SchematicEnded that does exactly what ParseMessage did before, and a test can pass a counter instead. I prefer a function pointer to a std::function or a virtual interface because the tool's handler works on state at namespace scope and needs no capture. It is also the simplest thing to wire up in a member initializer.

The applying flag becomes a bool and stays a public member of the reader. The translator checks reader_.applyingIncoming so that selections we are applying ourselves are not echoed back to the schematic. Keeping ApplyingScope as RAII means the flag is cleared on every way out, including an exception from the host. The translator and the reader hold references to each other. That works in the tool's initializer list as long as each only stores the reference and does not use the other during construction. I have to keep it that way, and keep the members declared in the order channel, translator, reader. FinalConstruct now resets reader.applyingIncoming to false.

Other behaviour should move over unchanged. The UpdateBracket still wraps the whole file. LogIncoming moves onto the channel. Highlight on and off go to the translator. ToolTerminated is still called with the tool name, and a HostError there is still swallowed. The disposal order stays the same: remove the file, else empty it, else remember its stamp and skip it until it changes. The HostDocument header now comes from host/, so the includes change with it. The tool's own file loses its exchange-directory and path-check includes and gains the wiring.

For tests, I want a fixture that builds the channel, translator and reader the way the tool does, on a reference document and a scratch exchange directory, with a fake clock. A test should check that a terminate line calls the handler exactly once, stops reading the rest of the file, and makes the reader report false. It should check that the applied file is gone afterwards and is not applied a second time. It should check that the translator sends nothing while a file is being applied. It should also check that the applying flag is false again after ReadIncoming returns.